Key numbers are written as bare scan-code values all over the runtime and its tests. show_screen checks keys 1, 56 and 62, and each test file keeps its own private copy of names such as ESCAPE or F4. Applications should be able to name keys such as Escape, left Alt or F4 through one shared set of names, and the runtime and tests should use those same names. Changing the window title while the game is paused must also keep the "<pause>" mark, and the mark must go away when focus returns.

Today show_screen ends the program with frame_key_down(1) for Escape, and with frame_key_down(56) together with frame_key_down(62) for Alt+F4. The window test file gives these numbers meaning through its own constexpr values ESCAPE, LEFT_ALT and F4. The input tests define another private set: KEY_A, KEY_B, LEFT_SHIFT, RIGHT_SHIFT, RETURN_KEY, SPACE, ESCAPE and UP_ARROW. The platform keyboard table pairs each SDL scancode with its set-1 number and explains it only in a trailing comment. So one key has its meaning spelled out in three places, and nothing makes them agree.

The root cause is that the project has no single named vocabulary for key codes. I want one header, runtime/input/key_codes.h, with names such as KEY_ESCAPE, KEY_LEFT_ALT, KEY_F4, KEY_UP and KEY_PAD_8, holding the set-1 values. Those numbers follow the US key position, so a German or French layout gets the same codes. That is why I take the names from the set-1 table and not from SDL_SCANCODE values. The SDL values are an input to the mapping, not the codes that applications see. Another option is to leave each test with its local constants and only tidy show_screen. That would keep the duplication, and an application would still have nothing to call.

The wider change includes the header in show_screen's file, the keyboard mapping and both test files, and drops the local constants from the tests. I have to watch for name clashes: the input test already defines KEY_A and KEY_B in its own namespace, so those go away in favour of the shared names. Key 129 in show_screen lies beyond the scan codes and stays numeric, with its comment. The frame_key_down(-1) and frame_key_down(256) checks also stay as bare out-of-range numbers, because they test bounds and name no key. For extended keys above 128, the input test should compare KEY_UP with KEY_PAD_8 and not with the arithmetic "UP_ARROW - 128", so the name says which key lies 128 below.

In this file I also want to pin down how the window title behaves with pausing. If auto-pause is on, losing focus appends " <pause>" to the title, and regaining focus removes it. If the application calls set_window_title while paused, the new title should appear with the mark still on it. When focus comes back, the title should return to the plain new title and not to the one stored before the pause. This means the title the user set has to be kept apart from the decorated title that is shown. I include screen_state.h directly, probably because the fixture reads screen_state(). Relying on it arriving through another header would be fragile.

The new test sets "My game" and checks that the title is exactly that. It then pushes FOCUS_LOST, pumps messages and expects "My game <pause>". Next it sets DynString("Level 2") while paused, so both a literal and a DynString go through the same path, and expects "Level 2 <pause>". Finally FOCUS_GAINED must leave exactly "Level 2".

The existing tests keep their current behaviour and only switch to the shared names. Escape ends show_screen unless it has been switched off. Left Alt with F4 ends it even with Escape off. Alt alone, or F4 after Alt has been released, must reach the RETURNED exit. The comment at the top of the file should name Alt+F4 in the same spirit.